The first upload of a large atlas page, such as the fleet's, makes a frame stutter. Creating the texture makes the driver clear the memory for every mip level, and for a big page that takes longer than a frame. Slicing the upload does not help, because that clearing happens as one step inside it.

I want a way to create a texture's GPU storage ahead of time, before the first frame, while nothing is on screen. The later upload should fill that storage in slices without creating the texture again. Drawing must give exactly the same result as a normal upload.

Today Texture::Upload treats glTexture_ == 0 as meaning nothing has started. In that case it first has the source decode pixels if needed. Then Begin_ generates the texture, sets parameters and calls TexImage2D with null data for each level up to maxMipLevel_, and that step is counted as a full texture's worth of pixels. After that, Band_ sends rows. Uploaded() only checks for a GL object in the current generation, and Ready() is Uploaded() && !progress_. If I simply made the GL object early, Upload would take it as already started and skip Begin_. Ready() would also report true with no pixels sent, because progress_ is still empty.

One obvious shortcut is to call Upload with a tiny budget before the first frame. That runs Begin_, which takes the pixmap for the upload and snapshots how many channels it has. For a source it would also decode on the main thread. An atlas page is still having frames placed at that point, so starting the real upload that early is wrong. So I will pull the storage loop out of Begin_ into MakeStorage_(alpha) and add a public Reserve() that calls it. Reserve sets a reserved_ flag meaning "GL object exists, nothing uploaded". Ready() must require !reserved_. Upload's "started" test becomes glTexture_ != 0 && !reserved_. Begin_ returns whether it actually made storage, so the work count charges a texture's pixels only when it did. That way the budget goes to rows when the storage was reserved.

The hard case is channels. Reserve may run before a source has produced pixels, so I cannot know whether the texture will be R8 or RGBA8. I record reservedAlpha_ from the pixmap if one is at hand, and otherwise guess RGBA. Begin_ releases and remakes the storage if the real channel count differs. NeedsPixels must stay true while reserved_ is set, or the queue would never ask the source for pixels. CheckContext_ must clear reserved_ on context loss. Reserve does nothing for render targets, empty sizes, textures that already exist, or when there is no GL context.

Pixel changes need a look. An atlas page calls Update while frames are placed, and that should keep reserved storage. Once bands have been sent, Update should restart the upload as before. I need to check that Update follows this with the new flag.

The Loader should build the fleet atlas in its constructor and reserve every page there. The lazy MakeFleet_ path and the Prepare(2) spreading then go away, since the atlas already exists.

The tests should pin down several things. The sliced-versus-whole comparison gets reserved cases: mipmapped with a level cap, plain Filter from a source, an alpha texture reserved from its pixmap, and an alpha source reserved as RGBA that must be remade. All of these must draw identically at every level. A dedicated test checks the following steps in order. A reserved page is Uploaded but not Ready. It is still Uploaded after Update. A budgeted run leaves it not ready. An Update after bands were sent drops it, so the remaining runs number (height + 9) / 10 + 1, with one slice for remaking the storage. A reserved source texture still NeedsPixels. Discard releases it, and it then draws the same as the page.